We need a way to check an SMTP server without sending any mail. Today every message that gets through the greeting, HELO or authentication goes straight on to MAIL FROM, so the only way to test connectivity, TLS or login is to actually submit a message. For a greet-only message, the session should stop after the greeting, and after authentication when that is used. It should then quit cleanly and count as accepted. It should also record whether the session ran over TLS and whether it authenticated, so callers can report what the server supports.

The state table in this file hard-wires the successor of SMTP_AWAIT_HELO and SMTP_AWAIT_AUTH_PASSWORD to SMTP_SEND_MAIL_FROM, so toNextState moves straight into the envelope once a '2' reply arrives. The non-LOGIN branch of SMTP_AWAIT_AUTH in advance also picks SMTP_SEND_MAIL_FROM directly. Those are the three points where the session has finished greeting and any authentication. The message's greetOnly setting has to be checked there.

A static table cannot hold a choice that depends on the message. So I mark those two rows SMTP_DECIDED, as the greeting and TLS rows already are, and let advance decide. I put the decision in one helper, envelopeOrQuit, and call it from all three points, so the auth path and the plain HELO path cannot drift apart. For a normal message it returns SMTP_SEND_MAIL_FROM as before. For a greet-only message it stores greetedTls (is slot->tls non-null) and greetedAuth (slot->authenticated) on the message, sets slot->accepted, and returns SMTP_SEND_QUIT. I also need to check that every SMTP_DECIDED row has a case in advance. Otherwise the default toNextState would assign SMTP_DECIDED as the state.

Tests should cover several paths. A greet-only message over plain HELO should end in QUIT with no MAIL FROM sent and count as accepted with both flags false. Greet-only after STARTTLS and AUTH LOGIN should set both flags. The AUTH path that does not use LOGIN should also reach QUIT. A non-greet-only message must still send MAIL FROM after HELO and after authentication.